The channel table that stores and edits channel data currently needs a prompter. It shows the out-of-band warning itself when a frequency is typed, and it also shows the "empty channel" error. This ties pure data logic to user dialogs, so the table cannot be built or tested without a UI collaborator. The table should only decide and store. The layer that commits user edits should raise the out-of-band warning, and it should also tell open windows about each change. What the user sees must stay the same: the same warning, the same snapped values, and the same refusals.

Today `ChannelTable` is constructed with a `RadioState`, a `FrequencyCodec` and a `Prompter`. It pulls in the prompter and common-message headers so it can prompt from inside its own methods. `RequireProgrammed` builds a `Prompt` with the error caption, message 3003051 and an error icon when the slot is empty. The frequency-setting path is where the out-of-band warning comes from, and the frequency tests check it through `radio.prompter.asked`: message 3003043 with `Buttons::Ok`. The table also carries display concerns, `FormatField` and `DecoratedFrequency` with the 154.60000 duplicate-entry logic, plus priority handling. None of that is storage.

I plan to drop the `Prompter` from the table's constructor and give it a query, `WarnsOutOfBand(slot, which, text)`. The query works on a copy of the text and reports whether storing it would trigger the band warning. A small free function, `StoreWithBandWarning`, sits with `ChannelCommits`. It asks that query, prompts with the out-of-band caption, warning message and warning icon, and then calls `SetFrequency`. `StoreFrequency` uses it for both the receive store and the simplex transmit copy, so a new simplex channel behaves as it did. The commit methods also call `Announce()` after each store so windows can refresh. For `CopyChannel`, that happens only on `kStored`. I considered keeping the prompt inside `SetFrequency` behind an optional prompter. That would leave the dependency in place and keep the table untestable without one, so splitting query from prompt is cleaner.

Edge cases need care. In the refusal test, slot 3 with transmit and no receive, slot 8, 255, -1, and a tone field passed as a frequency must all return `kRefused`. They must leave the image untouched and produce no prompt at all. So `WarnsOutOfBand` has to return false wherever `SetFrequency` would refuse, or the warning would pop up before a refusal. The second call in the out-of-band test types "300" and expects the caller's text to become "174.00000". That only works if the function passes the caller's string by reference through to `SetFrequency`. The prompt count must also rise to exactly 2, one per store.

In the frequency test file, calls that go through the table directly would no longer warn. I'll route them through a helper on the test radio, `StoreTyped`, which probably wraps `StoreWithBandWarning` with the radio's table and prompter. The `RequireProgrammed` test no longer belongs here because the table loses that method. Whatever layer now shows the empty-channel error should carry an equivalent test with the same message, caption and icon ids. The Parlane tests move to `radio.texts.DecoratedFrequency`, and other callers of the removed table members still need a look.

The tests should pin down several behaviours. Refused stores stay silent and leave the image as it was. A stored out-of-band value warns once with the same ids as before and writes the snapped text back to the caller. Free-byte and programmed counts must not change with the refactor.